The browser test for download addresses builds its injection probe from the full path of a temporary folder. If that path contains spaces, the address that reaches the fake browser is no longer the one the test meant to send. The test should stay correct whatever the machine's temporary path looks like.

Right now TheBrowserGetsTheAddressAsOneArgument puts the witness file's full path, taken from `folder`, into the linuxURL as `$(touch${IFS}<path>)`. The idea is that a shell that ran the address would create that file. The trouble is that the path belongs to the machine. A space in it changes the address itself, so the test checks something other than intended, and it can pass or fail for reasons unrelated to openDownloadInBrowser.

I'll make the address hold only a relative name, `$(touch${IFS}pwned)`. Then a shell that ran it would drop `pwned` into its current working directory. To point the witness check at that spot, the test runs inside a scoped working folder, ScopedWorkingFolder from a new InjectionWitness support header, and takes the witness from there. That header still needs writing. It should probably change into a fresh folder and restore the old working directory afterwards, so other tests aren't affected. The assertion should stay the same: the browser receives the address as one argument, and no `pwned` file exists.